When the backing file is deleted and created anew (for example after a wrong-size error), the side file of texts from the old store stays on disk. If the process is killed before it first writes texts for the new store, the next start reads that stale side file and gives the new records the old store's texts, matched by variable name. A fresh store must never bring back texts of a store that is gone. A configured string default of the new file should still be saved and survive a kill. This needs tests under SIGKILL.

Today, when `_mmapData` finds the backing file new, it constructs each record as a fresh `VariableValue` of its kind and registers the mapped store. It leaves the side file alone. The new records hold no text ids. But the loader's first rule in `restored_text` gives a variable the text an element names it by, so a leftover side file with "batch" and "note" entries hands "lot 1" and "old note" to the new records. Nothing overwrites the side file until the first save of texts, so a kill before then leaves that stale file to be read.

The fix I want is to empty the side file at creation, before any record is constructed. I'll write an empty entry list to `stringsPath` inside the `isNew` branch. I prefer this to deleting the file, because a valid empty file is what a saved store with no texts looks like. It also needs no new rule in the loader about recognising an orphan, which names alone cannot do. If the write throws a `BackingStoreException`, creation should not fail. I'll log a `WARNING [STRINGS]` line and bump `m_strings_changed`, so the file is probably written again with the next change. That leaves a short window open only when the disk already refuses writes.

Creation now leaves a side file behind, and that affects other tests. `FailedSaveIsAnExceptionAndTheDestructorSwallowsIt` makes a folder at the side file's path. It now has to remove the empty file the creation wrote before it creates that folder. Other tests that assume no side file exists after creation still need a look.

The new fixture, `CreatedBackingFile`, builds on `SideFileKills`. It writes a config and sets texts for both variables in a first run. Then it deletes `plant.bin`, which orphans the side file. After that it starts the runner's threads with a final "hold" command. The first test kills the process once "probe: hold" appears and expects both texts empty at the next start. It prints the side file's contents on failure so a stale entry is visible.

The second test gives "note" the default "fresh note". It waits up to 30 seconds for the side file to hold that value, probably through the periodic save, then kills the process. It expects "fresh note" for note and an empty string for batch at the next start. This checks two things together. The emptying at creation must not get in the way of the defaults being saved later. Once the defaults are written, the saved file must contain nothing from the gone store. The test records whether the wait succeeded before the kill and checks that value after it, so the process is always ended even when the wait fails.